The search results list, like the folder's SitePin list and the favourites list, is built as one widget item per SitePin. Every refill clears the old items and creates new ones, each carrying its own icon setup. Large result sets make this slow and memory-heavy. The search results should be served through the same lightweight, shared list model that the other SitePin lists are moving to. Filling, ordering and scrolling to the last entry should behave as before.

Right now Search::fillSearchList takes the tvwSearch QTreeWidget and clears it through FolderTree::clearList. It asks FolderTree::makeSitePinEntry for a TreeNode per SitePin, adds them all as top-level items, and scrolls to the last node. The folder list and favourites are switching to a model-backed QTreeView. That means makeSitePinEntry goes away, and search has to stop depending on FolderTree and TreeNode for building rows. I'll do the same thing here. For each SitePin I turn the node into a plain entry with SitePinListModel::entryOf, then hand the whole vector to the search model's fill in one move. That replaces the rows in one step instead of clearing the list and creating a new item per SitePin. tvwSearch becomes a QTreeView, so the include changes from QTreeWidget to QTreeView.

The one edge case is an empty result. The old code only scrolled when there were nodes. I keep that by checking rowCount before calling scrollTo on index(rowCount − 1). Whether the search model sorts, and so whether the last row is the last result, still needs a look. Favourites maps its last row back through rowOf, so the two may differ here. A test should show that a non-empty result set is listed with one row per SitePin and the view scrolled to the final row. It should also show that an empty set leaves the list cleared without scrolling.